The script that drives the client window in tests and screenshots acts through the runtime's test hooks. Those hooks set selections and post events straight to the controls, so a run can pass even when a real click or keystroke on the widget would do nothing or do something else. The driver should act the way a user does: mouse clicks and typed keys go to the actual widgets, and a drive is picked from the drive list's popup. Message boxes and menus can still be answered through the runtime.

Right now the Driver passes click, enterText and clickRow straight through to ui::test::click, ui::test::enterText and ui::test::clickRow. Those are runtime shortcuts. They select a row or post an event without sending any mouse or keyboard input, so the scripts never check that the widgets react to input the way users will. The drive list is a drop-down, so for it "clicking a row" really means opening the popup and choosing an entry there. The local-window tests have the same gap: chooseDrive calls selectRow and then posts Accepted.

The fix is to route these calls through Qt's own mouse and keyboard events on the widgets, from a shared helper in real_input.h that the other tests include as well. I'll keep the Driver's signatures, and the ui::key code callers pass today, so existing scripts don't need to change. clickRow maps the key onto a pick kind: right button, double click, Enter, otherwise a plain click. DriveList is sent to the popup chooser. I'm adding clickMark, so the screenshot code stops calling ui::test::clickMark directly, and key, for single keystrokes. Reading what the window shows (shown, rows) can stay on the test hooks, because those calls only read. Message boxes and menus are still answered through the runtime's hooks.

Tests need to pin down a few things. A drive chosen in the popup stays shown in the list. Down and Enter on the list move to the next drive, and Up goes back. Enter on a folder row opens that folder. A right click opens nothing. The Clear Tagged and Previous Level buttons work when pressed.